The result conversion in this file spells out its own boolean and text mapping, separate from the conversion already used for answer values. The two can drift apart. Result conversion should share that one mapping for booleans and texts, with everything else still reported as null.

Today JsonOfResult switches on value.kind(). It turns a Boolean into a JSON boolean and a Text into a JSON string, and sends every other kind to Json::nullValue. JsonOfAnswerValue, just above, already converts answer values. Keeping a second copy of the boolean and text handling means a later fix in one place can miss the other. I want JsonOfResult to keep only its own rule, which is that a call yields a boolean or a text and anything else reads as undefined. It should check for those two kinds with value.is() and hand the actual conversion to JsonOfAnswerValue. I keep that filter rather than calling JsonOfAnswerValue on every kind, because that function may well convert kinds that a result should report as null.

Before relying on this, I still need to check that JsonOfAnswerValue maps Boolean and Text exactly as the old switch did. I also need to confirm that is() matches on kind the same way the switch did. A test should pin down all three cases: a boolean result gives a JSON bool, a text result gives a JSON string, and some other kind gives null.